Several test files each carry their own private copy of a helper that runs an operation and returns the runtime error number it raised, or 0 if it raised none. We want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Today the file-system test has `errorOf` in its anonymous namespace. The DAO test has one as a free function next to `errorText`. The transactions test has one as a static member of `TransactionsTest`. All three do the same thing: call the `std::function<void()>`, catch `platform::RuntimeError`, return `e.number()`, and otherwise return 0. Only the parameter name and comment differ. The cause is simply that each test grew its own copy.

I'll put one `errorOf` in `testing` inside a shared test-support header, `support/runtimeerrors.h`. Each file includes it, adds `using testing::errorOf`, and drops its local copy, so the call sites stay unchanged. The same could be done for `errorText`, but I'm leaving it alone for now. The shared version has to keep the exact semantics: catch only `RuntimeError`, and let other exceptions propagate. The test build also needs to find the support directory, which still needs a check. No new test is needed, since the existing tests exercise the helper.